The Windows-1252 to UTF-8 conversion is written out twice. The SDL font code has its own table of code points for bytes 0x80 to 0x9F and its own UTF-8 encoder. The XML document loader has another copy of the same table and encoder. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared implementation of the code-page mapping and the UTF-8 encoding that both places use. Each caller should keep its current behaviour for control bytes, tabs and unassigned bytes.

Right now SdlFont keeps a 32-entry table, kHighControls, for bytes 0x80 to 0x9F, with 0 where the code page assigns nothing, plus a local appendUtf8 that writes one to three bytes. Its codePoint helper turns a tab into a space and maps bytes below 0x20 and 0x7F to 0. Bytes 0x80 to 0x9F go through the table, and every other byte is its own code point. The XML loader carries an identical table, kCp1252High, and the same encoder. One difference is that it substitutes 0xFFFD for unassigned high bytes. I'm pulling the table and the encoder into one shared Windows1252 header with codePoint and appendUtf8. That way the mapping lives in a single place and both callers just include it.

I'm keeping the font's own codePoint wrapper rather than calling the shared one directly. The tab-to-space rule and the dropping of control bytes belong to the font, not to the code page. The wrapper does its two checks first and then delegates. An unassigned high byte still comes back as 0 and is skipped in toUtf8, the same as today. In the XML conversion, a 0 from the shared codePoint has two meanings: an unassigned byte or a genuine NUL. So the caller writes 0xFFFD only when the result is 0 and the input byte was not 0. That keeps NUL as NUL and matches the old behaviour, which substituted only inside the 0x80 to 0x9F range.

The shared codePoint must return the byte unchanged for everything outside 0x80 to 0x9F, including control bytes. Otherwise the XML path would change. The encoder only needs to cover code points up to 0xFFFF, because every table entry and 0xFFFD fit in three bytes. A test should check the following. Each byte 0x80 to 0x9F maps to its table value, including the five unassigned zeros. A few ASCII and Latin-1 bytes pass through unchanged. The font still drops 0x81 and turns a tab into a space. The XML conversion emits U+FFFD for 0x81 and keeps 0x00.